Start-up loading hand-codes every data file, and it also builds the render context, the view volume, the light and the mesh positions. Scenes then change the loaded meshes' scale, rotation and materials every frame. The spike mesh is read from disk once per spike. The preview tool keeps its own copy of the file-to-slot mapping and of how lettering is bound, and the two copies drift apart. I want the data files listed once and loaded once into assets that stay fixed. Per-run and per-frame state should live outside them, and the random placement of spikes and particles must stay exactly as it is now.

Right now loadStartupAssets fills StartupObjects field by field. It allocates an MTRand, a TextureTable, a view volume and a render context on the heap. It loads six greeting pictures plus compofiller, cred1, cred2 and hearts under fixed names. For the block wall it writes a colour, a rotation, a position and a scale of 50 straight into the mesh. Each spintext mesh gets a hidden default material, and bindTextureMaterials then makes one unlit textured material per texture slot. placeRandomObjects calls loadDataMesh("koxspike1fixed.obj") kSpikeCount times just to give each spike its own position. So the loaded data doubles as mutable scene state. The preview tool repeats all of this by hand in pictureSlot and bindLettering, so every new file has to be added in two places.

I'll have loading walk a single table of data files, kDataFiles. Each entry has a role and a slot, and the preview tool can look entries up by file name. Pictures go into assets.pictures[slot] and meshes into assets.meshes[slot]. Music is skipped. Lettering pictures are skipped too, because the meshes that name them load them. Anything else is a mesh: I load it once, load its lettering if its role says so, and then call bindMeshMaterials, which needs to cover what the wall and text branches did by hand, apart from placement. I could have kept the explicit per-file code and only shared a name list with the tool. But then the slot, the role and the material binding would still be spelled out twice, and that duplication is the real source of drift.

Lettering loading changes purpose. It no longer makes materials. It only makes sure every texture a text mesh names is in the table, and it checks by name before loading. That matters once two lettering meshes name the same texture: the old code would load it twice and add a second table entry. The kMaxTextures check stays the same, with the same message and exit, but it now applies only to names that are really new. I run it before bindMeshMaterials because the binding probably looks up texture indices by name. I still need to decide what bindMeshMaterials does with a name that is missing. The old tool code fell back to kShaderHidden in that case.

Placement moves out of the meshes. placeRandomObjects stops loading anything. It writes assets.spikePosition and assets.spikeSpin and fills assets.startParticles. The draw order has to stay byte-for-byte the same: six nextUnit draws per spike, with d[2], d[1] and d[0] scaled by (d - 0.5) * 2000 for x, y and z, and d[5], d[4] and d[3] for the spin, all before the particles. The random generator becomes a plain MTRand value seeded with kDemoSeed in loadSceneAssets, and it is still the only generator placeRandomObjects uses.

Everything that read StartupObjects has to change along with this. The context and view volume probably belong to a per-run object that holds the context, because the scene code takes a SceneRun and a FrameTarget. The city scene now copies its material into run state and passes a separate MeshPlacement instead of changing the mesh. The wall and spike scenes will need the same treatment, and the greeting banner reads from assets.pictures. The test fixture fills assets.pictures and assets.meshes by slot and uses one spike mesh.

A test should seed with kDemoSeed and check that spike positions, spins and particles match the old values. It should also check that loading two lettering meshes with a shared texture name leaves one table entry, that each picture slot holds the file its entry names, and that drawing a frame leaves the assets' meshes and materials unchanged.